There is no test that runs the whole program end to end at layout 1.00 for action 4 (sending a manifest) when the vehicle owner's data is invalid. One example is a vehicle whose wheel-type field TPROD_TRA in SIESTTRA is 0, which the schema refuses. We want proof that in this case the program stops before anything reaches the authorizer, with the status code for a bad state and a clear message naming the field, table, plate and value. The manifest must stay pending and no record must be written. Without this, a regression could send bad manifests or lose the status.

The existing suites around the layout 1.00 data are parameterized and exercise pieces of the data loading. I see nothing that drives ExecutarPrograma with action 4 against a real installation and a running authorizer to check what happens when SIESTTRA holds a wheel type the schema refuses. The validation may well already happen before sending. But nothing pins down that the program really stops there, that it reports the problem in words a user can act on, and that it leaves the manifest untouched.

I want a full-program test rather than a unit test of the validator. The promise that matters is "nothing goes to the authorizer and the manifest stays pending", and only the whole pipeline can show that. I use TAutorizador, so a real host is configured in the ini. If validation were skipped, the send would actually be tried, and the test would catch it. When the authorizer was not built, the test skips, the same way the other tests skip.

The setup builds its own SIESTTRA. I remove the default table from the firm folder and create one with the columns the 1.00 reader expects, in cp1252. I add one row with plate ABC-1234, valid CNPJ, IE and RNTRC, and TPROD_TRA set to "0". The wheel type is then the only thing wrong. If I left the CNPJ or RNTRC invalid, a different error would fire first and hide what I want to check. Then I create manifest 000000095 series 001 with document 95. I call ExecutarPrograma with the ERP firm directory, "4", "95", "1", and capture stdout and stderr in string streams through TAmbienteExecucao. For that the file needs sstream and app/programa.h.

The assertions pin down several things. The exit code is csEstado. The combined output contains exactly "Valor inválido no campo TPROD_TRA de SIESTTRA (placa ABC-1234): '0'". The XML folder, where requests and signed documents are saved before they go, either does not exist or is empty. I check exists first so a missing folder never reaches is_empty, and I use the error_code overload of is_empty so it does not throw. SIMDFE for that key still has STATUS "P", and SIMDFEREG has no rows. Checking the XML folder is the best evidence I have that no request was built at all, not just that the response failed.

Other code probably has to change so this message appears with the placa in it and the exit code is csEstado. I still need to look at how the 1.00 owner reader reports range errors. If the wording differs, either the message or the expected text has to line up, and the message is the part users see.